SafeFileName only accepts narrow ANSI names. Attachment and document names in scripts outside the ANSI code page (Japanese, for example) cannot be made into safe file names without losing characters. We need the same sanitising for UTF-16 names, keeping every character. Then files with such names, and files in directories with such names, can be written and opened.

Today SafeFileName takes a std::string_view in the ANSI code page. It strips directory parts and drive prefixes, replaces reserved characters with '_', trims trailing dots and spaces, prefixes device names such as nul and lpt¹ with '_', and returns kUntitledName when nothing is left. Any caller holding a UTF-16 name has to narrow it first, and characters outside the code page are lost. I'll add a std::wstring_view overload with the same rules, declared next to the narrow one, and share the logic through a template over the character type rather than copying it. That is probably why <type_traits> comes in.

One edge case needs care. The wide version must compare whole wchar_t units and never look at bytes alone. Otherwise U+015C, whose low byte is 0x5C, would be taken for a backslash, and U+012E, whose low byte is 0x2E, for a dot. The test should pin that down. It should also cover CJK and umlaut names, a drive prefix, reserved characters, trailing ". ", device names with a superscript digit and with a space before the extension, and "\\.." becoming Untitled. Callers such as CopyStreamToFile and the attachment paths will need wide versions too.